The congratulation message a player gets on finishing a Sudoku is copied out, word for word, into two test files, each with its own formatting helper. Tests should check the message against one shared definition, so that the wording is written in one place and the copies cannot drift apart.

Right now the window test has its own Congratulation(hours, minutes, seconds) helper in an anonymous namespace. It builds the Italian string with the \r\n breaks and three arg() slots. The completion-check test has an identical copy. If the text the game shows ever changes, both copies have to be edited by hand, and a mismatch would only turn up as a test failure that looks like a game bug. I'll drop both local helpers, include "game/game_texts.h", and compare against CongratulationText, which takes the elapsed time as a braced {hours, minutes, seconds} value. I still need to check how that header defines the text and whether the game itself formats its message through the same function. If it does, the tests stop pinning down the exact wording on their own, so it's worth keeping at least one literal check somewhere.

The expectations themselves stay as they are. The 16×16 game played by key presses expects exactly one message, with zero elapsed time on both sides of the comparison, and the game state ends at 4. The other file keeps its cases for truncated time and hours that keep counting, and its 0:1:15 case.